A web view can only run on the WebView2 runtime that the loader finds installed. Hosts that ship their own fixed-version runtime have no way to point the web view at that folder. The window shell should be able to choose a browser folder per web view, and leaving it empty should still fall back to the installed runtime.

Right now `RuntimeLoader::create_environment` takes only the user data folder, options and handler. The DLL-backed loader always passes `nullptr` as the browser folder to the create function, so the installed runtime, with its override variables and policies, is the only option. `WebViewLaunch` carries options and a user data folder, but nothing about where the runtime lives. I will add a `browser_folder` string to the launch record, thread it through `WebView2Host::create`, and put it on the interface as the first parameter, ahead of `user_data_folder`, so the order matches the underlying call.

An empty folder has to keep today's behaviour. `LoaderDll` should map an empty string to `nullptr`, not hand over a pointer to an empty string. The user data folder is passed as `c_str()` already, and I won't change that. Any other `RuntimeLoader` implementations, such as test fakes, will need the new signature and probably need a look. A test should pin down two things: an empty folder reaches the loader as null, and a non-empty one reaches it unchanged.